With 'q' records and "Kovarianzmatrix = Original", the given variances go into Qll unscaled while every other variance carries sigma_scale². So s0, the tests and the weights shift with the a priori sigma of a group whose observations the rows replace.

Other problems with given covariance:
- An observation without a 'q' row of its own loses its own variance and gets a unit cofactor.
- The computability check runs on variances the weights do not use.
- "VarianzenAusBeobachtungsgruppe" should take only correlations from the rows and keep the observations' own standard deviations.

The result should not depend on group sigmas that the given rows override.

Today `apply_correlations` builds a full Sigma_LL = S·K_LL·S over the active observations and writes it into Qll, the diagonal included. S comes from one of two places. For "Original" it is the loader's `sll`, the square roots of the q diagonals. For the group mode it is the square root of Qll's current diagonal. The loader fills `kll` and `sll` and gives every row without a 'q' record a cofactor of 1.0. So in Original mode such an observation ends up with variance 1, whatever its own sigma. The given values also never meet `sigma_scale`, while the own variances already sit in Qll scaled by it. That mismatch is why s0 and the weights move when I change the sigma of a group whose variances are replaced anyway.

I want Qll to keep each observation's own scaled variance on entry and to apply the rows on top. In Original mode, a row's diagonal replaces the own variance. Each q_ij becomes a covariance, and I scale it by scale² like any other variance. In the group mode the diagonal stays as it is. The covariance becomes the correlation q_ij / sqrt(q_ii q_jj) times the two own (scaled) sigmas. The correlation has to come from unscaled quantities, because q_ij is unscaled. So for an observation without a row of its own I use its own sigma divided by the scale as sqrt(q_jj).

I am dropping `kll` and `sll` and reading `qq` directly. The loader now converts `qq` into the held units and stops inventing unit diagonals. It also ends the run with message 174 on a non-positive diagonal. Because of that, the old silent "sigma 0, no correlations" path is gone. `has_own_row` tells me whether row k carries at least its diagonal.

I iterate sparsely over each own row from i+1 on. The old code walked every pair i ≤ j through a dense symmetric matrix, which was wasteful. Iterating only the rows that have their own record still covers covariances into observations that have no row, because those appear as columns of earlier rows. The size is the smaller of `qq.rows` and `records.size()`. I guard columns j ≥ size and j ≤ i. Records whose design row is eliminated (row < 0) are skipped on either side. I guard against zero sigmas before dividing, which only matters in the group mode. A zero product gives no correlation and leaves the weights to refuse the diagonal. I write only non-zero covariances, converting them into Qll's stored units through `1/qll.scale` as before.

In `build_a_matrix` the call moves ahead of `require_computable_rows`. The check then sees the variances that the weights are actually built from, not the own ones that Original mode is about to replace. This needs `<algorithm>` for `std::min`/`std::max`.

The tests have to change with this. The fixture no longer builds `kll`/`sll`. It fills `qq` sparsely and sets `row_extents` so that `has_own_row` answers. They should pin down four things:
- Qll entries equal the given covariances times sigma_scale².
- s0 and the weights do not change when a replaced group's sigma changes.
- An observation without a row keeps its own variance but picks up covariances from earlier rows.
- In the group mode the diagonal stays the own variance and the off-diagonals equal correlation times own sigmas.

Compaction past an inactive record, the existing case with row 3 left out, should still hold.